The mbrtu tool can read, write, scan and watch RTU stations, but nothing lets ordinary Modbus TCP clients reach them. Add an `mbrtu gateway` command that listens for Modbus TCP clients and passes their requests over the configured RTU link. That way, existing TCP tools and SCADA software can use the stations through one shared serial line.

Right now this header declares the ToolCommand enum with Help through Watch. ToolOptions carries one flat set of members for every command, so a parsed command has nowhere to hold gateway settings: the listen address and port, client limits, the allow list, read-only mode and the timeouts. I need a Gateway value in ToolCommand so main can dispatch to runGateway. That command also goes into usesProject, because it needs the app dir for the link, just like read, write, scan and watch. I also need a gateway::GatewayConfig member in ToolOptions, which means including the gateway config header here.

I could instead add each gateway option as its own field, the way proxy's listenPort and slaveHost are stored. But that would spread one command's settings through a struct that all commands share. Keeping them in one config object lets the gateway's own rule table and checkGatewayOptions own them. The parser then checks that table first when the command bit is GatewayBit. A test should pin down a few things: that "gateway" parses to ToolCommand::Gateway, that its options fill gatewayConfig, and that those options are rejected under other commands.